Resuming a study-file download can produce a corrupt file. When a partial file exists, the resume asks the server for the rest of the bytes without checking that the file on the server is still the one it started from. If the file changed in between, the new file's tail is joined to the old file's head and saved as if it were complete. A resume should only continue a file that is unchanged and should otherwise start again from the first byte. The old file identity must survive an app restart. Redirects that lead away from the original site should also end the download as a failure, with nothing moved into place, rather than being followed.

Today `send` puts only a `Range: bytes=N-` header on a resume. `handleHeaders` then accepts any 206 whose Content-Range starts at the partial file's size and appends it. Nothing ties that 206 to the bytes already on disk, so a file replaced on the server comes back as a spliced mess. Redirects are left to the manager's `NoLessSafeRedirectPolicy`, which only looks at the scheme. A resume can therefore land on another host and append that host's bytes to a partial file received from the first one.

HTTP already has the right tool for this: If-Range. I keep the first reply's validator on the request as `validator` and send it with the Range. A server that still has the same file answers 206; one whose file changed answers 200 with the whole body, and the existing 200 path already starts the partial file over. The validator is a strong ETag if there is one, else Last-Modified. A weak ETag is not allowed in If-Range for a byte range, so `validatorOf` accepts only a quoted tag. Some servers ignore If-Range, so a 206 that carries a validator different from the one asked for must not be appended either. The value goes back out as a header, so I reject anything with control characters before storing it or sending it. When no validator is known, the resume stays unconditional, as it is now.

The caller needs to know which validator now describes the partial file. After a 206 that is the one asked for; after a 200 it is the new reply's own. I expose that as `responseValidator`, plus `startedFromZero`, so the manager can replace what it has stored. `FileModel` gains a `validator` field, and the record file writes it under a separate key so that readers that do not know it pass it by. Restarting from zero and reopening the partial file now happen in more than one place, so they become small helpers.

For redirects, the manager and each request switch to `UserVerifiedRedirectPolicy`, with the same redirect limit as `QFHttpDownload`. `onRedirected` compares the target against `m_origin`, the place the transfer stands after the redirects already followed. A different origin ends the transfer with the new `Failure::Redirect`, and nothing is moved. I have to be careful that a transfer ended on an error status is released once, not aborted twice.

Tests need a fake server that behaves like a real one. It should send an ETag or Last-Modified on every reply and honour a Range only under a matching If-Range, with a switch that makes it ignore If-Range. The tests should pin down several cases: a resume of an unchanged file appends; a changed file restarts from zero and stores the new validator; a mismatched 206 is never joined; a weak ETag falls back to Last-Modified; a cross-origin redirect fails with nothing moved. No "Internal problem" warning from Qt should appear during any of them.